When a video download arrives whole but is not an MP4 file, the user is told "视频下载网络异常", which wrongly points at the network. A caller whose next step would fail on such a file should be able to choose the error shown instead. A transfer that breaks off should still report the network error.

Today `download_task_video` reaches the non-MP4 case in two ways. In the first, reading stops early because the first bytes are not "ftyp", so `send_video_request` fails while `take == Take::File`. In the second, the body completes and `is_mp4()` is false. Both paths return `video_error(kDownloadLost)`, and that is also what a transfer broken off returns, so a server sending back some other content looks like a flaky connection. I will add an optional `AppError` at the end of the parameters. It defaults to `std::nullopt`, so existing callers keep their behaviour. When it is set, it answers a whole body that is not an MP4.

Both paths should go through one helper that logs the warning, discards the partial file and fails with the caller's error, or with the network text if none is given. The early-stop check has to come before the generic broken-transfer branch, so that a body refused at its first bytes gets the caller's error. Tests should cover four cases:
- A non-"ftyp" body with and without the caller's error.
- A body cut short, which still gets the network text.
- No final file left behind in any of these.
- Normal MP4 saves.

I still need to look at which caller's next step fails on such bodies and pass its error there.